The test helpers that wait for a decoding or rendering helper process to finish use a hand-written polling loop with a timer and fixed sleeps, repeated in two places. It is noisy and easy to get subtly wrong. The wait should read as one clear statement of "wait until nothing is running, up to the deadline". The measured peak is reported only when the helper has actually ended, and -1 otherwise.

Today both drawnByHelper and previewedByHelper start a QElapsedTimer. They loop while runningCount() on the decoder or renderer is above zero and the elapsed time is under kDeadlineMs, calling QTest::qWait(20) each pass. Afterwards they check runningCount() == 0 again to decide between ProcessFigures::childrenPeakKiB() and -1. The same five lines appear twice, and the final check repeats the loop condition instead of using the loop's outcome. QTest::qWaitFor already does exactly this: it processes events while polling a predicate up to a timeout and returns whether the predicate became true. So I replace each loop with a qWaitFor call whose lambda checks runningCount() == 0. I keep the boolean result in `ended` and use it to pick the peak. I choose this over a shared local helper because qWaitFor is the idiomatic QtTest tool and leaves nothing new to maintain.

The edge case that matters is an already-idle helper. qWaitFor checks the predicate before waiting, so it returns at once, like the old loop skipping its body. On timeout it returns false, and the result is still -1. The polling interval is no longer fixed at 20 ms, which does not matter for correctness. With the timer gone, the QElapsedTimer include can go too, as long as nothing else in the file uses it, which still needs a check. The existing tests that read helperPeakKiB already cover the behaviour.